Before a report is made, the program should ask which cycles it covers: all cycles, the cycles selected in the table, or the cycles starting within a period the user gives. There is no such question today. A way that does not apply, such as "selected" when nothing is selected, must show but stay unavailable. The period's dates should be editable only while their way is chosen. The whole question must work from the keyboard: arrows to pick a way, Tab into the dates, Return to accept, Escape to cancel. Accepting at once must give the proposed way and the dates offered.

The dialogs layer already asks simple questions through a `Dialogs` interface: messages, a passphrase, a date. Each builds a small `QDialog` titled by `appTitle()`, runs `exec()` and returns an optional answer, with `std::nullopt` when the user does not accept. None of them can offer several ways at once where one of them carries a period. So I am adding `askChoice(parent, text, choices, proposed, from, to)`, which returns a `Chosen` made of the index and the two dates. Each `Choice` holds a text, whether it is enabled and whether it takes a period.

A combo box through `QInputDialog::getItem` is the obvious shortcut, but it cannot hold the dates or show a way as unavailable but still visible. Two dialogs in a row, one for the way and one for the dates, would split a single decision. I use radio buttons in a `QButtonGroup` instead, with ids equal to the choice index. Each button gets the object name `Choice%1`. Under the first way that takes a period comes a row reading "从 [day] 至 [day]". The date edits are named `DateFrom` and `DateTo` and use the yyyy-MM-dd format the grid uses. Their labels and fields start disabled and follow that radio's `toggled` signal. I create the date edits right after their radio, so the natural focus chain puts them next and I need no explicit `setTabOrder`.

There are some edge cases. If `proposed` has no button, `group->button` returns null and nothing is checked. Focus goes to whichever button is checked, if any. Only the first period choice gets date fields. A disabled choice should be passed over by the arrow keys. I expect Qt's radio navigation to skip disabled buttons, and the test checks this rather than trusting it. The window gets a title and close button but no help button.

The tests go in the Qt dialogs test file. They use the existing `whenModalIsUp` hook and call `platform::setDialogs(nullptr)` to get the real dialogs. Key clicks only reach a widget in the active window, so the hook first calls `QApplication::setActiveWindow(modal)` and then sends keys to `focusWidget()`. I need `QRadioButton` and `QTest` includes. The hook closes the modal if it finds no date fields, so a wrong dialog cannot hang the test.

The main test reads the dialog while it is up. It checks that the title is "Korimo", the label is the question, the three way texts are right, their enabled states are true, false and true, way 0 is checked, and `DateFrom` starts disabled. Then Down should skip the disabled way and land on way 2, and Tab should land on `DateFrom`. After the dates are set and Return is pressed, the answer should be index 2 with 2024-02-01 to 2024-04-30. The test also checks for exactly two buttons, 确定 and 取消. Those probably come from the shared `answerButtons` helper, which still needs a look.

Two shorter tests cover the rest. Escape on the modal should give no answer, and the dialog must still have been shown. Return pressed as soon as the dialog opens should give the proposed index 0 and the unchanged dates 2024-01-01 and 2024-06-01. This shows the disabled date fields still report the dates they were given. The callers that build reports will need wiring to this question, and the scripted test dialogs probably need a matching `askChoice` so window tests can answer it.